The album only shows pictures well when they match the camera's own size and format. Pictures put on the card from a computer or phone, in other sizes or as PNG or JPEG, come out cropped, sampled wrong, or not at all. Every picture on the card should appear whole, centred on black, both as a thumbnail and in the full view.

Today LoadAlbumPicture hands back an SDL_Surface in the screen's format, and the album does the placing itself. The full view copies the top-left screen-sized region of it. The thumbnail takes every second pixel of every second row into the 158x118 inside of a quadrant. Anything bigger than the screen is cropped, anything smaller sits in a corner, and the thumbnail only fits pictures of screen size. The fix is to have the loader draw straight into a target area of screen memory, given the pixels, the pitch in words and a ScreenArea from album_scale.h. It then fits the picture to that area, keeping its aspect ratio, centring it, and leaving the rest black. It returns false with a reason when it cannot draw, and the area stays black in that case too. This also removes the intermediate surface and SDL from the header.

Callers have to change with it. The thumbnail area becomes the quadrant minus its outer pixel, so the highlight frame keeps that border. The full view passes the whole screen. Tests should pin down a picture enlarged into a thumbnail (100x60), one halved (640x480) with black to its right, and PNG and JPEG files from other devices shown whole without "Cannot show". The tests that decode BMP entries straight through the old surface API need rewriting.